The test helper that builds PNG images can only produce fully transparent images of a given size. Tests for skinned controls and other rendering need images whose pixel content matters, for example to check hit-testing or which pixels get drawn. Tests should be able to build a PNG from chosen RGBA pixel values, and existing callers should keep working unchanged.

Right now MakePng(width, height) sets up a libpng write struct, writes the header, then writes the same zero-filled row once for each line. Every pixel comes out as 0, so the image is fully transparent and tests cannot state any content. I want an overload that takes a vector of pixels in 0xAARRGGBB form, row by row. The existing two-argument version will call it with a zeroed vector of width*height entries, so it produces the same bytes as before and there is only one writing path. In the loop I fill the row buffer per pixel, with red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, matching the RGBA layout the header already declares. I use size_t arithmetic for the indexing, as the row allocation does.

The caller has to pass at least width*height entries. I won't check that; a short vector is a test bug. The header needs the new declaration plus <cstdint> and <vector>. A test should decode an image with a few distinct colours, including partial alpha, and confirm each channel lands at the right spot and that row order is kept.